Showing a plain message box through the installed dialogs seam currently needs the same little helper, copied into each file that wants one. The project-message viewer keeps a private ShowPlain and the editor document handler keeps a private Ask, and both build the same request and call Dialogs().ShowMessage. I want a single shared way to show a plain message box, with the application title, that both places use. That way the behaviour cannot drift between copies and new callers need not add a third.

In this file an anonymous-namespace helper, ShowPlain, fills a TMessageRequest with the text, type, buttons and default result, sends it to Dialogs().ShowMessage, and returns the Result. ShowInfo calls it when allowDontShow is false, ShowError always calls it, and AskYesNo calls it when allowDontShow is false. The editor document handler holds a helper called Ask that does exactly the same. The two copies are the problem. They match today, but nothing keeps them matched.

The cleaner fix is one free function, MessageDlg, placed beside Dialogs() and SetDialogs in the dialogs module and declared in its header. It takes the same four arguments and builds the request in the same way. Its name also matches the DSAMessageDlg calls already in this file. I could have kept ShowPlain and made it call a shared helper, but that only adds one more layer. So in this file I delete the namespace block and point the three call sites at MessageDlg. The DSAMessageDlg paths, and the DSAIdentifier handling under forgetNo in AskYesNo, stay as they are. In the document handler, OpenFile, SaveAs and CloseQuery switch from Ask to MessageDlg in the same way. This file probably already includes the dialogs header through another include, because it calls Dialogs() today, but I should check that.

Behaviour should not change. A test should install a scripted TqbDialogs with SetDialogs and check the captured requests. ShowError should send mtError with mbOK. AskYesNo with allowDontShow false should send mtConfirmation with mbYesNo, default mrYes, and the text passed through EnsureFullStop, and it should return true only when the scripted result is mrYes.